Each new lesson currently costs one heap allocation for the lesson plus one for every level stack, and each stack is built and attached by hand inside the document code. I want a new lesson's standard per-level stacks to live and die with the lesson object itself. New lessons should behave exactly as before: same number of stacks, levels 1 upward, and search still working across them.

Today `CDocumentData::NewLesson` creates a plain `CLesson`, reserves room, and then allocates one `CStack(false)` per level with `new`, sets its level and adds it. The lesson's destructor probably deletes every stack in its list and then destroys its row window. My plan is a lesson subclass that holds a fixed array of `kLevels` stacks and registers them in its constructor. `AddStack` still sets each stack's back-pointer and resets the find cursor. I considered keeping the loop in the document code, but putting the stacks inside the lesson is what removes the separate allocations. I still need to check that `kLevels` matches `GetLevelCount()`, and that a default-constructed `CStack` behaves like the old `CStack(false)`.

Ownership is the tricky part. The base destructor must not delete stacks it doesn't own, so the subclass destructor strips its own stacks out of the list by address, wherever they now sit. Any extra stacks added later stay in the list, and the base still deletes them. Derived members are destroyed before the base destructor runs, so the own stacks should go before the row window, as other lessons' stacks do; that ordering is worth confirming. While I'm in here, `findCursor_` becomes a `uint32_t` with a named sentinel, and `FindNext` casts the index it stores. Tests should check that a new lesson has stacks for levels 1 through `kLevels`, and that deleting a lesson with an extra added stack frees only that extra one. They should also check that `FindNext` still walks all stacks and resets the cursor when nothing matches.